With buildings enabled, the lifted route ribbon should appear only when the frame actually records height values for the road segments. If the junction chart is drawn as an ordinary chart, nothing records heights, yet the router still holds a route over the flyover's roads. In that case the route must stay flat: no ribbon strips at all, while the buildings and roofs still draw as usual. This needs to be pinned down so a route is never raised from missing or stale height data.

The buildings frame tests already cover the case without the `--buildings` option: no segment values, walls, roofs or strips. What is not covered is the mixed case. Buildings are on and a route exists, but the junction chart entry has lost `jChartEntry::kFlagJunction`, so the junction drawing path never fills `context.segmentValues`. I need to make sure the ribbon code decides from the recorded values, not from the router merely having a route. Where exactly that decision happens in the renderer still needs a look. If the check is missing, a strip would be built with no heights behind it.

For the test I open a `FrameRenderer` with `--buildings`. I find the chart set through `jChartSet::Of(context.CurrentChartSet())` and walk its `entries` up to `chartCount`. For the entry whose name matches `mapgen::kJunctionChartEntry`, I clear the junction flag. I assert the entry was found, so a renamed chart cannot make the test pass vacuously. After one `Draw()` I assert that `jContext::RouterOf(mapSet)->HasRoute()` is true. Without that, an empty `Strips()` could just mean there was no route. This needs the router types and chart set headers.

The expectations are `segmentValues.Count()` equal to 0, `RoofEntries().Count()` greater than 0, and `Strips().Count()` equal to 0. The roof check shows buildings still render normally and only the ribbon is suppressed. I place the new test after the no-buildings test so that test keeps its own strip-count assertion.